Two benchmarks each carry their own copy of the code that finds the floor program built beside them and that clears proxy variables so requests stay on loopback. The copies have already drifted apart. Both benchmarks should share one version and keep their current behaviour.

Today each benchmark's main resolves /proc/self/exe and appends the floor program's name ("tls_round_floor" or "round_floor"). If that path does not exist, it prints a message with fmt and returns 2. Separately it unsets the six lower- and upper-case http, https and all proxy variables. The two copies differ only in small ways, such as the comment saying "requests" in one and "checks" in the other, which is how drift starts. I am putting both pieces next to parse_options in the tarvelo::bench header. The lookup returns an optional path and does not exit, so each main keeps its own exit code of 2 and its own ordering. The round benchmark still creates its temp folder and sets XDG_CONFIG_HOME before clearing proxies.

The header already uses cstdio, so the message goes through fprintf with the path's c_str(), and the header needs <filesystem>. The read_symlink call can still throw where /proc is absent, just as it can now. The callers still compute self, which is probably unused afterwards. That is worth checking so it does not cause warnings. A test should pin down three things: a missing sibling yields nullopt plus a stderr line naming it, a present sibling yields its full path, and all six variables are gone after the proxy call.